The project model currently holds the main window's label texts, such as the status lines, the CRC/CHX19 indicator and the config path, beside its real data. These texts are display state and do not belong in the project model. They should live with the running session and the window. The project model should keep only its list data, its paths and the folder the project was built from. The paint test must then read label texts from the window's session, not from the project.

Today Project keeps an array of seven texts indexed by TLabel. Its constructor fills in defaults like "CRC32:1" and "Status1". SetConfigPath rewrites the ini text, and SetText notifies ProjectObserver::LabelChanged. The check and compute commands write their status lines through p.SetText, and iNewClick even reads the last source folder back from the ChkSrc label text. That mixes view state into a model that is meant to be window-free. I am moving the texts into a holder owned by the session, reached as session.texts, with Set and Text. The source folder becomes a real Project field, so the model no longer depends on the label. The label enum, defaults and change notification probably move with that holder, and the window has to observe it instead of Project. That still needs a look.

In this test the only change is where the expected texts come from. The comparisons that read the Status1, Status3 and S17 texts during the run and after it now take them from frm.session().texts instead of project. The test should still pin down that the labels match the held texts at each snapshot, and that at the end Status1 shows "CRC-32bit :\t" plus the stored CRC of the last entry.